The Windows-1252 code-page conversions and the small text helpers (case-insensitive comparison, blank checks, trimming, UTF-8 validation, ASCII lowering) sit under the platform layer, yet none of them depends on the operating system or on Qt. The document checker and other non-platform code have to reach into platform just to compare or trim strings, which blurs what the platform layer is for. These helpers should live in a neutral shared home that any part of the project can use. Every checker finding, date reading and HTTP body decoding must behave exactly as it does today.

Today the document check code includes platform/CodePage.h and platform/Text.h and calls these helpers through the platform alias: equalsIgnoreCase in isNearlyKnown and in the near-match lookup, isBlank for empty entry names, empty cells and missing CommentSequence values, trimBlanks and trimSpaces for names and date cells, and the fromAnsi/toAnsi pair in lackingCharacters. That pair tells whether a comment survives Windows-1252 by converting it there and back and comparing the result. The only real platform needs in this file are the XML document, widgets, locale parsing and runtime errors.

The problem is placement, not behaviour. These functions are plain string work, but because they live in tavik::platform, every caller looks tied to the platform layer, and that layer becomes a catch-all. I want them in their own directory under a tavik::common namespace, so that platform keeps the OS and toolkit wrappers and everything else can share the string code without looking platform-bound.

One option is to leave forwarding headers in platform, or using-declarations that pull the common names back into tavik::platform, so callers keep compiling unchanged. I'd rather not. That leaves two valid spellings for each helper, and the old one would linger indefinitely. A clean move touches more call sites, but each edit is mechanical: swap the include, add a common namespace alias next to the existing platform alias in the anonymous namespace, and requalify each call. The platform alias stays, because XmlNode, FetchedDocument and the other platform types still use it.

Code that lives inside tavik::platform needs the most care. CurlInet and Locale currently call equalsIgnoreCase, asciiLower, trimBlanks, isValidUtf8 and fromAnsi unqualified and find them through the enclosing namespace. Once the helpers move out, those calls must be written as common::…, and the includes become relative paths into the common directory. CurlInet's body decoding keeps its rule: a body that is not valid UTF-8 is read as ANSI. The fetch-side checker also uses asciiLower with std::transform and fromAnsi in its encoding warnings, so it gets the same treatment. The build files for the new directory, and any other callers of these headers across the project, still need a look. A missed unqualified call inside platform would fail to compile, so the compiler will catch those.

On edge cases, nothing about the functions themselves should change, and the distinctions that matter must survive the move. trimBlanks and trimSpaces stay separate functions and are not merged. nearMatch still checks case-insensitive equality on both the trimmed and the untrimmed name, because that is how it tells "letter case" apart from "letter case and spaces". lackingCharacters still checks each multi-byte UTF-8 sequence one character at a time through the round trip. While requalifying these calls, I have to be careful not to touch any comparison or argument.

For tests, whatever tests cover the text and code-page helpers should move to the new location and keep their current cases unchanged. At the checker level, it is worth pinning down that a name differing only in case is reported as "letter case", that surrounding spaces alone give "spaces around it", that a comment containing a character outside Windows-1252 lists that character once, and that a blank CommentSequence yields "no CommentSequence". On the platform side, Locale's CDate and CInt should still accept "&H" prefixes and month names regardless of case.